The hold-tray outlook bar's panes have no picture: each tray pane shows only its caption, menu, background and font. Every pane should show the hold-tray picture, with its magenta mask colour see-through. This matters for all panes, including those made when a tray is added or rebuilt after a delete. That way the bar matches the other bars that show item pictures.

Right now the CHoldTrayOutlookWnd constructor sets up the plain and bold fonts and the HoldTrays menu. DecoratePane then gives each pane its menu, the button-face background and the bold or plain font by m_IsBuiltIn, but it never sets an icon. DecoratePane is probably called for every pane, whether it is made at start or when a tray is added. If so, setting the icon there covers new and rebuilt panes too, rather than only the first set. I make the icon once in the constructor: I load the IDB_HOLD_TRAYS bitmap through LoadItemBitmap into a CImageList with 16-pixel cells and the kHoldTraysMask colour. I keep image 0 in m_paneIcon and pass it to SetPaneIcon in DecoratePane. This is the same way the item shortcut bar gets its node images. The header needs the m_paneIcon member, and I still need to check that SetPaneIcon and GetPaneIcon exist on the outlook base.

The test should build the same image list itself and check that its pixel (0,0) has alpha 0, so the mask really is see-through. It should then compare every pane's icon, rendered at 16×16 ARGB32, against that image. The check runs at start, after a tray is added, and after a delete notification that rebuilds the panes.